When saving a report fails, the error message gives the reason but does not tell the user what happened to the file. Users cannot tell whether their report on disk is damaged. The message should say plainly whether the existing report is untouched or whether no file was written at all.

Today SaveReportFile passes WriteFileAtomically's result and its reason straight through. Because the write goes through a temporary file that replaces the target only once it is complete, a failure means the disk still holds exactly what it held before. The message never says so, though, and that is the one thing a user worried about their report wants to know. I will keep the system's reason as WriteFileAtomically words it. Only after a failure, and only when error is non-null, I add a sentence: ". The report file on disk is unchanged." if QFileInfo reports a regular file at fileName, or ". No file was written." otherwise. I check the disk after the failure instead of trusting a flag from before the write, so the sentence describes what is actually there.

A pipe or device at the path is not a regular file, so it gets the "No file was written" sentence. That is still accurate, because WriteFileAtomically now refuses non-regular targets. The header comment for SaveReportFile needs to describe this wording. A test should cover both endings, one with an existing report in a read-only folder and one with a new name, and should check that the old content is still there afterwards.